The group and contact helpers quietly reach for the global database connection whenever a caller leaves the connection out. This makes it hard to see which code touches which database, and hard to point a helper at another connection. Every call site, including the main dialog's group tree, should name its database connection explicitly, and no helper should fall back to the global one on its own.

Right now the main dialog fills its contact-group tree with FillGroupTree(m_tree) and leans on the header's default argument, db = g_pDB. DeleteGroupNode calls GroupDescendants(code) and GroupSql calls AddGroup(name, code) and RenameGroup(code, name), all with no connection given. The defaults are what tie these helpers to the global. With them in place nothing stops a caller from silently hitting g_pDB, and a reader cannot tell from the call which connection is used.

I'm dropping the defaults from the declarations rather than keeping them for convenience. That way the compiler flags every call that leaves the connection out. In this dialog I pass g_pDB at each group call, so behaviour stays the same. The same edit is needed in the choose-group and address-list dialogs. There SetGroupParent, the visible-field registry, the filter build, list-query helpers and the contact delete and collect helpers all take the connection now. The tests need it too: the group-edit and field-helper tests must pass g_pDB. Those existing tests already pin down the behaviour: next-free-id insert, subtree delete, rollback when a statement fails, and rename firing the update even for the same name. So a clean build plus those tests passing is enough. Nothing new needs testing, because no behaviour changes.